The speed graph and the track view can only set apart one stretch of points at a time. That is too little now that a result such as 5 x 10 s is made of five separate stretches, and all five should be shown together. Changing the speed unit currently means reloading the whole analysis, which throws away the user's zoom. Also, the page cannot tell when a user double-clicks a view to see the whole track again. The views should show several stretches at once, change unit without losing the view, and report a "show all" request.

The shared base, AnalysisView, keeps its highlight in a std::optional<PointRange>, so it can hold one stretch or none. highlight() takes an optional and compares it with the stored one, and show_analysis() resets it. To change the unit, the only path is show_analysis(). It calls reset_view(), which brings the view back to the whole track. A double click in mouseDoubleClickEvent resets the view and calls view_changed(). Nothing tells the page that this came from a "show all" gesture, and not from an ordinary zoom or pan.

I am changing the highlight to a std::vector<PointRange>, and an empty vector now means none. That is simpler than keeping the optional beside a vector, or adding a second slot only for multi-stretch results. A single result or a turn becomes a one-element vector. highlight() takes the vector by value and moves it into place. It still compares first, so setting the same stretches again does not repaint. highlighted() returns a const reference. show_analysis() clears the vector, where it used to reset the optional. The header needs <vector>. I am adding set_unit(), which returns early when the unit is unchanged. Otherwise it sets the unit and redraws without calling reset_view(), so the span stays where it was. on_show_all is an optional callback that the double click invokes after the view is reset and view_changed() has run.

The painting code in the speed graph and the track view still needs a look, so that it loops over every stretch instead of reading a single optional. The page also has to build the stretch lists and connect on_show_all. Tests should check four things. A repeated highlight with equal vectors is a no-op. show_analysis() clears the stretches. set_unit() keeps the span. A double click fires on_show_all exactly once.